When two-pass loudness normalisation is applied to sound with sharp peaks, such as clicks or percussive bursts, the result misses the loudness target. The gain that should reach the target pushes the peaks past the ceiling, and the peak limiter that holds them back also takes loudness away, so the output ends up audibly quieter than asked for. Peaky sound should still land on the target loudness, within about a unit, with its true peak kept under the ceiling. The log should also say what loudness came out after limiting, because users need to know whether the target was reached or whether the peaks held it down.

Today the loudness tests measure output with a helper that runs ffmpeg's ebur128 filter on the first audio track. It finds "Integrated loudness:" in the stderr summary, then the "I:" after it, and parses the number two characters on. That only checks the integrated figure. Nothing verifies that the limiter keeps true peaks under the ceiling, so a test for the new behaviour can't express the second half of the requirement.

The fault is in the planning, not the measuring. PlanLoudnessCorrection derives a single gain from the first pass's reading and assumes a dB of gain gives a LU of loudness. Once limit_peaks is on, that assumption breaks: the limiter eats part of the gain, so the output falls short. The fix that fits the code is a second check after the first pass. It runs the sound alone through the gain and the limiter, measures again, and adjusts the gain until the result lands. The search learns how much gain one LU costs from its last two checks, clamps that slope between 1 and 4, and stops on tolerance, a check limit, or a negligible step. If a check yields no usable reading, it keeps the planned gain. Its Note line, "Loudness after the peak limiter", goes into the log. Simply adding a fixed allowance for limiter loss would be wrong, because the loss depends on how peaky the sound is.

For the test helper, I'm adding a `true_peak` flag rather than a second function. The filter always runs as "ebur128=peak=true", so one run yields both figures. With the flag set it finds "True peak:" and then "Peak:"; otherwise it finds "Integrated loudness:" and "I:". The key's length comes from strlen, hence the <cstring> include. The default argument keeps existing callers unchanged. Enabling peak measurement for the integrated case should not change that figure.

The test needs a source that really triggers the problem. I'm generating 6 s of 1 kHz bursts with aevalsrc, decaying over about 12 ms and restarting every 0.5 s, in stereo at 48 kHz. The test first asserts that the source measures below -30 LUFS, so reaching -16 needs a big gain that pushes the peaks well over the ceiling. I'm encoding to FLAC so that lossy coding doesn't blur the peak reading.

The test should then pin down five things: loudness within 1.0 of -16 under kLoudnessSharing, true peak at or below -0.9 dBTP, the "Loudness after the peak limiter" line in the log (proving the search ran), a duration of 6.0 s within 0.1, and progress at 100 so the extra check passes don't leave the bar short. The integrated loudness expectation prints run.Log() on failure, so a miss shows the search's choices.